Message boxes always open over the window that owns them. Some messages should instead open in the middle of the screen that holds that window. Callers need a way to ask for either placement. The test double that records dialogs must also keep which placement each message asked for, so tests can check it.

Today `TDialogs::ShowMessage` takes an owner, caption, text and icon, and nothing more. `TQtDialogs` builds a plain `QMessageBox` over the owner, so placement is never a choice. I'm adding a `TMessagePlace` parameter with two values: over the owner, or centred on the owner's screen. Centring is fiddly because the box settles its size only as it is shown, and the window manager's frame is known only afterwards. So the Qt side places the box when it is shown and places it again once the real frame appears.

This file is the recording test double. Its `ShowMessage` override has to take the new parameter, or it no longer overrides the pure virtual. Each recorded message also stores the placement next to the caption, text and icon. Every caller of `ShowMessage` probably needs a look so it passes a placement. Tests should then check that each message records the placement its caller chose, not only its text and icon.